The promote cell and the promote top view each build a row of icon, caption and tap-target columns with the same hand-written setup and constraint code. The open-service cells also repeat rounded game-icon setup. This duplicated code should be consolidated so that the copies cannot drift apart. Look, accessibility identifiers and tap behaviour must stay the same.

Today KXPromoteCell declares a private ActionColumn struct, and KXPromoteTopView declares an identical ShortcutColumn. Each holds imageView, label and button refs. Both setUpViews loops create an image view from a named image and a caption label, and give each one an accessibility identifier of name plus "ImageView", "Label" or "Button". They add all three to bgView_. The constraint loops then centre the label under the icon at an offset (8 * s in the cell, 9 * s in the top view) and stretch the button from the icon's top down to the label's left, right and bottom. I'll move this into one shared column type in the promote folder. The differing label is passed in, as is the image name, since the top view uses look.name for both. The caption offset is passed as an argument.

The header change is just the include and swapping ActionColumn for the shared type in actions_. Icon positioning stays at each call site, because the spacing rules differ. I'm leaving that out of the shared code. Code like actions_[Pal].label still needs plain member access, so I keep the members public. While here, the rounded 12-point icon helper in the open-service file moves into KXStatsList so KXPromoteCell can use it too. A test should check the identifiers, subview membership and button-over-column frames in both views.